The source files are formatted inconsistently. Some long statements run past the column limit, and wrapping, case labels and access specifiers follow different styles from file to file. The codebase should match one formatter style everywhere, so that formatting checks pass and diffs carry only real changes. Behaviour must not change.

In the pinyin name code, two statements do not match the formatter's output. In readingsOf, the std::lower_bound call spreads its comparison lambda over a multi-line block. In isPinyinWord, the std::all_of call runs past the column limit on one line. The same kind of drift shows up elsewhere: hand-aligned case labels in the punctuation switch, template declarations split across lines, binary operators leading continuation lines instead of trailing them, and a flush-left protected specifier. These look like manual formatting that the configured formatter would produce differently.

I'll reflow those two calls the way the formatter wants. The lambda in readingsOf goes on one line after the arguments break, and the all_of lambda wraps onto an aligned continuation line. Comparisons, bounds and the early returns stay the same, so nothing but whitespace changes and no new test is needed. The other files get the same treatment in this pass. The existing tests should still pass unchanged, and a formatter check on the tree should then report nothing.